When the sweep is waiting on a busy host for quieter rounds, the progress line still reads only "sweep: measurement", so it looks slow or stuck with no reason given. The progress line should say that the host is busy and the sweep is waiting, so users know why.

Today RunSweepCommand opens a ProgressLine titled "sweep: measurement" and hands RunSweepInMeasuringProcess a callback that takes done and total and just calls progress.Show. The measuring side now records whether it is waiting: the Beacon's Count stores a waiting field and exposes waiting(). The progress callback therefore gains a third bool argument, and the command side has to accept it. When the flag is set I rename the line to a fixed message saying the host is busy and the sweep is waiting for quieter rounds, then show done and total as before.

I keep that message as a named constant near UsageFailure rather than inlining it in the lambda. The name stays on the busy text once set, because nothing renames it back. That seems acceptable: the report later explains the shared rounds. Calling Rename on every waiting tick is probably cheap, but it is worth checking how Rename redraws. A test should confirm that a waiting callback changes the label and that a non-waiting run keeps "sweep: measurement".